The Qt front end cannot show an information window made of a heading over rows of name/value pairs; all it offers is a plain text message box. Information such as the "About" details, including the library versions the window records, needs a readable two-column layout. No text from the program should ever be read as markup.

Today QtPlatform has only messageBox, which puts a single string into a QMessageBox. The platform interface probably now declares a showInformation call taking a title, a heading and a list of InformationRow entries. Things like the Qt version, which MainWindow now hands to edit_.help.addLibrary, would come out flattened in a plain string. Padding names with spaces does not line up under a proportional font. So I build rich text instead: the heading in bold in a paragraph, then a table with the bold name in the first cell, padded on the right, and the value in the second. A QMessageBox shows it with NoIcon, an Ok button, owner_ as parent and setTextFormat(Qt::RichText).

Once the text is read as HTML, every program string has to go through toHtmlEscaped: the heading and every name and value. A version string or caption containing "<" or "&" must show literally. I leave the title alone because the window caption is plain text. I pass name and value to a single two-argument arg call. A "%2" inside the escaped name would then not be substituted a second time, which chained arg calls would do. An empty row list still yields the heading and an empty table. A test should check that markup characters in a value show as written, that the rows keep their order, and that the heading comes first.